Building a shadow volume from a large mesh is slow, and every volume costs more memory than it uses. Finding the outline takes time that grows with the square of the number of lit faces, so a dense model stalls loading. Each volume also keeps room for the largest silhouette it could ever hold, even when its outline is a few edges. What I want: the outline is found in time roughly proportional to its edges, with the same edges in the same order as now. A volume holds only the positions it fills. The memory a build takes can be counted against the load's allowance, and the build fails cleanly when that allowance runs out.

Right now `BuildFromMesh` collects the outline with `AddEdge`. For every edge of a lit face, it scans the whole edge list for the same pair, either way round. If it finds one, it moves the last entry into that slot and pops. If not, it pushes the edge. With many lit faces that is quadratic. The positions go into `Vertices` as a raw array: the code writes through `Vertices + VertexCount`, so the volume probably carries all `Capacity` slots whether it needs them or not. The emit loop checks `Capacity - VertexCount < 6` before each edge, then stops and returns `S_FALSE`.

For the outline I'll use a separate structure. It finds an existing edge directly and still removes it with the same move-last-into-the-slot rule, so the surviving list matches the old walk entry for entry. An ordered or hashed set would be the obvious shortcut, but it would reorder the edges. That changes which edges survive when the silhouette is cut at capacity, and it changes which positions land first. Existing tests read specific entries such as `Vertices[2].y`, so the order has to stay.

With the edge list known up front, I can work out the cut before writing anything. The room is `(Capacity - VertexCount) / 6` edges, and `kept` is the smaller of that and the edge count. The result is `S_FALSE` exactly when `kept` is less than the number of edges, which matches the old early break. `Vertices` becomes a vector that grows only by the positions past its current size, in case `VertexCount` is already nonzero from an earlier build on the same volume. `Draw` then passes `Vertices.data()`.

Memory accounting goes through an optional budget argument. Before building the outline I take three edges' worth per face. I give that back once the outline is done, then take the bytes for the new positions. If either take fails, I unlock both the index and vertex buffers and return `E_OUTOFMEMORY`, so a locked mesh is never left behind. A null budget means nothing is counted, so callers without one behave as before. Some edge cases need care. Faces with out-of-range indices are still skipped. The room calculation assumes `VertexCount` never exceeds `Capacity`, which the cut keeps true. The grown count uses 64-bit arithmetic, so the byte product does not wrap.

Beyond this file, the header has to change: `Vertices` becomes a `std::vector` and `BuildFromMesh` gains the budget parameter, probably defaulted. The mesh frame loader should pass its own load budget through. The outline type needs its own header, with a per-edge byte figure and a step counter that tests can read. Any other code that uses `Vertices` as a pointer still needs a look.

Tests should pin down three things. First, the new outline reproduces the old walk exactly: compare it against a copy of the walk on random faces over a handful of vertices, so edges arrive twice and three times in both directions. Second, it finds edges without walking: thousands of disjoint faces should keep every edge, with steps bounded by a small multiple of the edge count. Third, a volume starts empty, and after one lit triangle it holds exactly 18 positions with capacity no more than double that. The existing large-silhouette test should still stop at capacity with `S_FALSE`.